When the app runs under a desktop session with a decimal-comma locale such as German or French, the number boxes break. The windows' toolkit adopts that locale, so values are shown with the wrong decimal mark and a typed "3.10" may be misread or rejected. Formatting and parsing of numbers should stay the same whatever the process locale is.

Today formatFixed, numberText and the export path format with snprintf ("%.*f", "%.*g", "%.7g"), and parseNumber and leadingNumber read with strtod. All of these follow LC_NUMERIC. Once the toolkit adopts a de_DE or fr_FR session, printf writes "3,1", and strtod stops at the '.' in "3.10". That makes parseNumber fail on the trailing text, and leadingNumber probably keeps only the integer part. I'll switch to std::to_chars and std::from_chars, which always use '.'. Forcing LC_NUMERIC back to "C" would be global and fragile against the toolkit. from_chars takes no leading '+', so I skip one plus sign myself and reject a "+-" sequence. Non-finite results still fail. The export and leadingNumber code live in another file and need locale-free helpers too: one for %g-style significant digits and one for plain C-number reading.

The test switches LC_NUMERIC to the first available decimal-comma locale and skips if none is installed. It then checks that parseNumber("3.10") gives 3.1, that formatRate and formatMoney still group with commas and use a '.' decimal ("1,234.50", "1,234,568"), and that numberText(3.1f) is "3.1". It restores the prior locale before asserting.